The logic analyser / wave generator tab in the main window starts up cut off from the instrument. It doesn't know which function the saved desktop asks for, and it isn't told when an instrument connects. Its drawing also doesn't share the analyser window's lock, and its timer isn't paused along with the other instrument timers. The tab needs to come up in the saved mode and follow connections like the other instrument views.

Right now TEDAForm::FormCreate builds LAForm with a bare default constructor. The form has no analyser state, no link, no message boxes, no updater and no drawing lock. Because of that it can't choose between the logic analyser and the wave generator, and it can't react to the device. The analyser window picks its function from its state at the moment it is constructed. So I read the desktop file's AnalyzerMode before constructing the form and call analyzer::StartUp with it. A value of 1 means the wave generator; any other value, or a missing desktop file, means the logic analyser. I could have left it to LoadDSK later, but by then the form is already built.

The state has to outlive the form's construction, so TEDAForm owns an AnalyzerState member. I keep a reference to the boxes and take the draw lock through a setter, which Workbench calls before FormCreate. I implement the ShellView PrepareAnalyzer hook to tell LAForm that an instrument has connected. ShowAnalyzerRole now also writes settings_.AnalyzerMode, so the next connection and the next desktop save keep the chosen function. FpgaHost also needs LAForm's TimerLP in its pausable timers.

Tests should check three things. A desktop with mode 1 starts the form in wave generator mode. A missing desktop defaults to the logic analyser. Toggling the role updates the settings.